A proxy that begins closer to a surface than the shape's proxy offset can end up holding on that surface without being reported as touching it. This happens to a proxy carried along by a moving shape, or one that slid across a curved mesh. It happens when the shape reports its hit point a tiny distance off the swept segment, for instance because its geometry is computed in single precision or in another frame. The proxy should always count as touching and stay on the surface, never end up behind it, however the hit was rounded. Contact forces and touch reporting depend on this.

Today `LocalFeatureDetector::accept` builds the constraint plane from a hit. It takes the shape's proxy offset, clamps it to be non-negative and no larger than the reach from the start to the hit, and backs the hit point off along the sweep direction by that amount. When the start is already nearer the hit than the offset, the reach is smaller than the offset, so the point is backed off all the way to the start. The plane then passes through the start.

That only holds exactly if the hit lies on the segment. A callback shape whose geometry lives in another frame or in single precision can report the point a hair off it. Then the plane, with its normal from `usableNormal`, passes slightly in front of the start. The proxy's own solve counts only a way from in front of a plane to behind it. It would meet nothing, and the proxy holds on the surface while `isTouching` says false.

I considered changing how the solve treats planes, or loosening the clamp on the offset. Both are wider changes than needed. The local fix is in `accept`. After computing the point, I measure how far the start lies in front of the plane along the normal. If that signed distance is negative, the start is behind the plane. If the start is also less than the full backed-off offset behind it, I move the plane back onto the start along the normal. Keeping the unclamped offset in its own value lets me use it for this bound. A start truly behind the surface, deeper than the offset, is left alone, so the existing handling of penetrating starts does not change. Starts that are already in front of the plane are unaffected, and so is the recorded touched face.

Edge cases are the ones I will exercise. An exact hit straight down must behave as before. A rounded hit straight down and a rounded hit on a slanted sweep are both covered. So is a start barely above the surface (1e-6) with rounding of 4e-8, and a start beyond the offset, where the reach exceeds the offset and the correction must not disturb the normal back-off. The comment above `accept` should explain why the plane is moved.

The test uses a callback shape for the plane z = 0 whose intersect callback adds a configurable rounding to the hit's z. Its closest-features callback returns false. For each case the test initialises the proxy at a start within or beyond the 0.001 offset and detects toward a device point below the plane. It then checks that the proxy is touching and its z is not below -1e-12. It runs ten ticks and checks both again, so that the servo loop's solve also meets the plane. Afterwards it resets the global rounding.